When the page's port is named with --web-port and is already taken, tank-field should fail the same way it does for a taken game port: one line on stderr, "tank-field: cannot serve the page on 127.0.0.1:PORT: Address already in use", exit status 3, and no display needed to get there. Today the page's port is only opened after the application is set up, so on a machine without a display the port problem may not be what gets reported. We also want it pinned down that --no-window with a web port referees games and serves the page with no display at all.

In main, LineServer opens the game's port before the application object is made, under the comment that a port in use is then told without a display. The page does not follow that rule. servePage builds a web::LiveServer and calls listen on it only after the application exists and the referee and notifiers are wired up. So a --web-port that is already in use is found late. On a machine with no DISPLAY running in window mode, the display problem can come first and hide the real one. The existing test, portInUseIsOneLineAndStatus3WithoutADisplay, only covers the game's port, so nothing checks this.

My fix is to split opening the page's port from building the page's server. web::openPagePort opens a tankserver::Listener with openListener, sets the send buffer that listen probably set before, and rethrows a failure as a std::system_error that keeps its code and reads "cannot serve the page on ADDRESS:PORT". In main, the local openPagePort wrapper calls it right after LineServer is built, so both ports are tried before anything that might want a display. Later, LiveServer takes the listener and gives its QTcpServer a dup of the descriptor, so the server owns and closes its own copy while the Listener in main keeps the original. I could instead create the whole LiveServer earlier, but it is a QObject with an HTTP server and would want the application first. That is why the socket has to come first and the server after.

The fallback rule stays the same. If the port is the default and not named, the failure turns into pageProblem text and the game goes on alone. If it is named, the error is rethrown and main's usual error path probably prints it with exit status 3, the same as the game's port. I narrow the catch from std::exception to std::system_error, because that is what openPagePort throws for a port problem. Any other error should not be quietly turned into "page not served". Adopting the descriptor can fail in the LiveServer constructor with a runtime_error; that path runs after the application exists and is separate.

Other code has to follow. Each caller of LiveServer's old constructor and listen now needs a Listener. The live-server test's Served fixture opens one with web::openPagePort on port 0 and keeps it as a member declared before the server. The Viewer struct in that test moves into a shared PageViewer with messages() and socket() accessors. A pageUrl helper builds the test URLs, and the no-display environment becomes a shared helper, probably doing what the inline code did: removing DISPLAY and forcing QT_QPA_PLATFORM to xcb.

For tests, I make the port-in-use test data-driven. One row holds the game's port, with the old "cannot listen on" message. The other row holds a free game port (0) and the occupied port as --web-port, and expects "cannot serve the page on 127.0.0.1:PORT: Address already in use". Both rows check for empty stdout, exit code 3 and a normal exit, all without a display.

A second test runs --no-window --web-port 0 without a display. It reads the "watching at" event to find the page's port, and checks /proc/PID/maps for any mapping under "/platforms/", which shows no Qt platform plugin was loaded. It then has two players connect, with the shooter firing straight up at the target, and waits until one "1" hit event appears. After that it fetches "/" and expects 200. It opens /live as a WebSocket and checks the second frame: two tanks, player "1" leading with one point, and that player's id matching the first object's owner. Finally, SIGTERM must still give exit code 0 and "stopped by SIGTERM".